The choice of a channel's typed value type (which C++ type an observer stores, picked from the channel's data type and per-value byte size) lives only inside the function that builds a channel observer. New code now needs to read single record values the same way, for example a one-record reader used by record cursors, and would have to copy that type-selection switch. Two copies would drift apart. The goal is a single place that decides the value type, so every consumer converts a channel's values identically. Observer behaviour must not change.

Today MakeChannelObserver computes the per-value size itself. It divides channel.DataByteCount() by the array value count, falling back to 1 when there is no array or the count is zero. It then switches on channel.DataType() to call NewObserver with the matching type. Unsigned integers map by exact size 1, 2 or 4, otherwise uint64_t. Signed integers use the bounds <=1, ==2 and <=4, otherwise int64_t. Floats at <=4 bytes become float, otherwise double. The four string types become std::string. ByteArray and the two MIME types become std::vector<uint8_t>. CANopen date and time become uint64_t, and anything else yields nullptr. The mapping itself is fine. It just cannot be reused, because the type choice and the object construction are fused into one function.

I will lift the switch into the shared header as detail::WithObserverValueType. It takes the channel and a callable and invokes the callable with an ObserverValueTag<T> carrying the chosen type as a nested type. The callable can be a generic lambda, so each caller decides what to build. I prefer this over a runtime enum of value types, which would force every caller to write its own switch again. The helper's return type is taken from calling the callable with the uint8_t tag. Every branch must therefore return that same type, and the default branch's nullptr has to convert to it. That holds for std::unique_ptr<IChannelObserver>, so in MakeChannelObserver I give the lambda an explicit return type to stop the branches deducing different unique_ptr types. The helper header now needs ichannelarray.h. The const_cast on the data group stays as it is.

The exact size comparisons must survive the move. Unsigned uses case labels while signed and float use <= checks, and an unknown data type must still return null. Existing observer tests should keep passing unchanged. A test of the new reader should check that a signed 12-bit field or a scaled counter reads the same value through both paths.